Today a chart in the chart window gives no sign of which data set its numbers came from or when they were made. After Load Data brings a different data set, a comparison of subsets or a ranking from the earlier data can still be on screen, and it looks exactly as current as a fresh one. That can mislead anyone reading, printing or exporting it. Each chart should name its data set, or say it was entered in the Data window, together with the time it was made. Charts left over from a replaced data set should clearly say so. A trial's chart should name the trial's own file.

ChartResults holds the data behind each chart kind. addConstructions, setTrial, setSubsets, setRanking and setSources each store their data and emit changed for that kind, and forgetConstructions drops the indices. Nothing records where a chart's data came from or when. Nothing marks the moment Load Data brings in a new data set either, so subsets and ranking made earlier carry on as if they were current. I want each chart to carry its origin, and ChartResults should be the one to produce the text for its subtitle.

I'll give each kind a small Origin record: the data set's name, a time, and a generation counter. A private stamp(kind) fills it from the current name, the clock and the generation, and each setter except setTrial calls it just before emitting changed. addConstructions stamps only when something was actually added, which means turning its bare if into a block. A new public newDataSet(name) increments the generation, stores the name and calls forgetConstructions. Then, for Subsets and Ranking only and only where they exist, it emits changed again so that their pages redraw with the "earlier" note. A generation number is a better test than comparing names: loading a second file with the same name, or two unnamed data sets in a row, still counts as a replacement. An empty name reads as "as entered in the Data window". originNote returns empty when the kind has no results or no origin. It gives "Data: name, time" when the origin's generation is current, and "Earlier data: name, time, since replaced" otherwise. The time is formatted with QLocale's short format.

The trial is different. Its chart belongs to the trial's own file, not to whatever data set is loaded. So setTrial records analysis->source rather than the loaded data set's name, and only when there is an analysis. originNote then always treats the trial's origin as current. The clock is held in a std::function defaulting to the current time, and setClock lets tests fix it. The header needs the Origin struct, the map, the name, the generation and the clock. The chart pages also need to show the note, since tests expect it in the views' accessible descriptions and in a page origin() accessor.

A test should fix the clock, call newDataSet with a name, and then build responses, subsets and a trial. It should check that the responses and subsets descriptions end with the data set and the formatted time, and that the trial names its own file. After a second, unnamed newDataSet, it should check that the responses chart is gone, that subsets and trial remain, and that subsets now reads as earlier data.